Every native in the control group (if, unless, either, any, all, switch, case, do, reduce, compose) takes a flag telling it whether to check its own arguments, and each one repeats the same check call at the top. That boilerplate is easy to forget or get wrong in new natives, and it differs from natives that already use the plain refinement-only signature. `switch` also carries its own copy of the case-matching scan that the shared block-access support code already does. The natives should lose the per-function checking, and `switch` should use the shared lookup. Behaviour for scripts must stay the same.

Right now each control native has the signature `(bool check, const int32_t* refs)` and opens with `if (check) check_arguments(SLOT_x, refs);`, naming its own slot by hand. Registration then calls `set(SLOT_x, fn)`. Other natives already use a signature that takes only `refs`, such as `d_make(const int32_t*)` and `d_random(const int32_t* refs)`, so the control group is out of step with them. A native that passes the wrong slot to `check_arguments`, or drops the call, would check against the wrong spec or not check at all, and nothing would catch it.

My plan is to drop the `check` parameter and the check call from all ten natives. Registration becomes `set<SLOT_x, fn>()`, with the slot and the function as template arguments. The slot is then fixed at compile time next to the function it belongs to, so the check can run once in the code the registration builds instead of inside each body. I prefer this to keeping the runtime flag. With the flag, every native body has to know about checking and has to name its own slot again. I still need to look at the templated `set` and confirm it runs the argument check exactly where the old `check == true` path did, so that type errors still come out the same.

`switch_` has the second problem. It scans `cases` from `clipped_index(cases)`, compares only cells of the same type as `value` using `actions::compare` with `OP_EQUAL`, and on a match looks forward for the next block. The support code already has this scan inside `block_access`. I am moving it out into `support::switch_lookup(value, cases, step, skip_to_block, matched)` so `block_access` and `switch_` share one loop. `switch_` calls it with step 1 and skip-to-block set. It gets back the index of the block to run, or -1, and `matched` is set whenever a case compared equal. Keeping `matched` separate from the found index matters because "matched but no block follows" is a different state from "no match". `switch_` handles that state after the lookup, and that handling stays as it is. I also change the fallback lookup from the literal `ref_arg(refs, 0)` to the named index `ref::switch_::default_`, so it cannot drift if the spec's refinements are reordered.

Now the edge cases. A block `value` never matches: both the old code and the helper bail out before scanning, so `found` stays -1 and the fallback path runs. The start point changes from `clipped_index` to `series_head`, with a negative head clamped to 0. A head past the end simply makes the loop not run, so I expect the same results. That equivalence deserves a test, though, because I am inferring what `clipped_index` does rather than having confirmed it. When a match is the last cell, or no block follows it, the lookup returns -1 but still reports `matched`.

Other files change alongside this. The support header must declare the new lookup, and `block_access` must use it. The other native groups will probably get the same signature and registration change. The file needs `core/support.h` included.

Tests should cover the following:
- `switch` picks the first block after a matching value, including when non-block cells sit between them.
- `/default` runs when nothing matches.
- A block value goes to the default.
- A `cases` series positioned past its head only searches from that position.
- Each of the ten natives still raises the same argument-type error when given a bad argument, which shows that moving the check kept it in place.